The main window class has grown too big. One header holds the creation and layout of every child button, the label boxes and sliders, the painting of the mouse and the left column, the progress and outcome display with its timer, the help menu, and the wiring of the profile manager. That makes it hard to read, to change one concern without touching the others, and to test parts separately. I want the window split into focused pieces that live beside it. Its behaviour and its public accessors, which tests and the end-to-end run rely on, must stay the same.

Right now CKestalDlg owns everything directly. It keeps a dozen raw CBitmapBtn pointers (reset_, cancel_, apply_, close_, minimize_, help_, config_, the two view buttons and three section headers), a std::array of label boxes, the two CDMarker sliders, the CDlgadvance settings host and a raw CConfigDialog pointer. It also carries the progress state: busy_, progressText_, progressStep_, progressSteps_, outcomeText_ and a QTimer for the outcome note. Private helpers cover making buttons, setting texts, three paint routines, the help menu and connecting the profile manager. So the class is doing creation, layout, painting, progress bookkeeping and menu hosting all at once. Nothing is broken, but every edit lands in the same large file.

I'll split along the seams the members already form. The child pointers go into one aggregate, MainWindowChildren, in its own header. The window holds it by value and the accessors read through it, so LabelBox, XSlider, YSlider, SettingsHost, ApplyButton, CancelButton and CloseButton keep their signatures. The progress fields and the timer become a ProgressStrip member built with a reference to the window, so it can ask for repaints. Busy() then forwards to progress_.Busy(). The profile manager moves behind a ProfileManagerHost held in a unique_ptr. I only forward-declare that type, which means ProfileManager() can no longer be inline and has to be defined in the source file. The header can drop QTimer and std::array, and no longer needs to forward-declare CBitmapBtn, CDMarker or CDlgadvance itself, because the new children header brings them in.

I thought about a lighter move: keep the members and just push the helper bodies into more .cpp files. That thins the source but leaves the header with all the state tangled together, and progress would still need five fields and a timer coordinated by hand. Grouping the state with the code that uses it is the point. For the children I prefer a plain struct over a class with behaviour. The controller wiring stays in the window as a new ConnectChildren, because it needs both the controller and the children, so it belongs in neither part alone.

Order of construction matters. progress_ is initialised with *this while the window is still being built, so ProgressStrip must only store the reference in its constructor and not call into the widget. Its timer probably wants the window as parent or should be owned outright, and that needs a check. The unique_ptr to an incomplete ProfileManagerHost means the window's destructor must be defined out of line where the type is complete, or it won't compile. I'll check that ~CKestalDlg already lives in the source file. Destruction order of children_ versus profileManager_ also deserves a look, since the Qt children are owned by the widget tree rather than by the struct.

Elsewhere: the source file has to build children through the new module, paint through the painting unit and route the progress calls that set busy state and emit the not-busy signal. It must also define ProfileManager(), and the build files need the new sources. Any test that touched the old private fields would break, but they should only be using the accessors.

The tests should pin down that the behaviour survives the split. Busy() turns true during an Apply and false afterwards, with the signal still emitted. After a successful write the outcome note shows and then clears when its timer fires. The accessors return the same live widgets as before, ProfileManager() returns the dialog once it is opened, and clicking Apply, Cancel and Close still reaches the controller through ConnectChildren.